While the lists are being built, the window can be kept waiting for as long as the whole search index takes to build. The sorts already yield to the window and stop on request, but the search indexing does neither. It should give way now and then like the sorts do, so gestures stay responsive during a build.

In rowsTask each task either sorts one column or builds the search index. The sort path passes a pause lambda to sortedOrder. That lambda waits for the window's turn through shared->turns->waitForWindow and throws SortStopped if shared->stop is set. The indexing path calls indexForSearch(rows) with no pause, so once it starts it holds its step until every row is folded. It also cannot be stopped partway. I'll give indexForSearch the same pause parameter and have it call pause every 0x10000 rows, at the point where the row index masked with 0xFFFF equals 0xFFFF. That reuses the yield-and-stop mechanism the sorts already have instead of inventing a second one.

Because indexing can now throw too, the name SortStopped is misleading. I'll rename it to BuildStopped in the declaration, in the doc comments, and in the catch here. The existing catch then covers both paths, and bad_alloc still ends in giveUp. To test this, I'd measure how long the window waits on the build during gestures and check that stopping mid-index is handled cleanly.